The initializer tests for seeding the configuration store are split and partly redundant. One test covers the first start and an unforced later start. Another plants values by hand before checking a forced start against each key's overwrite flag. A third lists entries from the table. The same behaviour is set up twice, and the suite is longer to read and run than it needs to be. I want one test that follows the store through a first start, an unforced start and a forced start, and still checks what each start must keep or change.

Today `firstRunStoresEverythingAndSecondRunChangesNothing` writes a file with keys a, b and c and runs a first initialization. It then rewrites the file with a changed a and a new d and runs `initialize(false)`. It checks that a stays "1" and d is not stored. Separately, `storedKeysFollowTheirOverwriteFlag` stores "old" under a, b and c through `saveConfigData`, writes a file with overwrite flags, and runs `initialize(true)`. So two tests build a stored state and a file just to look at consecutive starts, and the second one fakes the state the first one already produces.

I plan to merge them into a single `seedingFromTheFile` test. After the first start, I write the file with flags once (a false, b true, c unset, d false). An unforced start must still leave a at "1", leave d absent and raise the finished count to 2. A forced start then has to yield "1", "file", "file" and "file" for a through d. Reusing the real first-start state instead of `saveConfigData` ties the check to what a start stores. The values also cover the cases that matter. A stored key with overwrite false keeps its value, as a keeps the "1" it held before. A key with no flag gets the file's value. A key not yet stored is written even when its flag is false. Comparing the four values as one `QStringList` gives a single readable failure message.

I also plan to drop `entriesListedFromTheTable`. It mixes a row added through `ConfigPairsDataHandler` with one saved through the factory and reads both back with `getConfigEntries`. Before I remove it, I need to check that the listing path is still exercised elsewhere, probably by the unit-of-work test its comment points to or by the seeding checks that read stored values. If it is not, I should keep a small assertion on `getConfigEntries` instead.

Nothing outside the test file has to change for this. The `cleanup` reset still runs between slots, so the merged test starts from an empty store as before. The comment above the test should state the three starts and the overwrite rule, so that the single test still documents what the removed names used to.